When an object on the card cannot be written, the recovery copy is replaced by an emptied card, so a crash afterwards brings back nothing. The copy written earlier should be kept, with only a warning logged, so that recovery still returns real work.

Today TUndoHistory::Current wraps TakeSnapshot in snapshotOrEmpty, so a stream failure quietly becomes an empty snapshot. TCardRecovery::WriteCopy then marks m_written = m_changes, calls TakeContent inside the worker's capture list, and hands the empty card to RecoveryCopy::Write. That overwrites the last good copy on disk. The cause is swallowing the error too deep down, where the caller cannot tell "empty" from "failed".

I'll let Current throw StreamError and record this in the comments on Current and TakeContent. In WriteCopy I take the content before the worker starts, catch StreamError, warn with e.message(), and return. m_written is set only after a successful take, so the next change tries again. Other callers of Current probably relied on the empty fallback and still need a look. A test should show that a card whose object fails to stream leaves the earlier copy in place.